When the ephemeris files are required but the library falls back to its analytic ephemeris, the error embeds the library's raw text, including a line break and trailing "; ". The message should be one tidy line, and this refusal should be checked where other results are checked.

Right now `NoteAnswer` calls `CheckCalcResult`. When that call reports the analytic fallback and `request.requireEphemerisFiles` is set, `NoteAnswer` throws its own `LibraryError`. That error pastes `serr` verbatim into "the ephemeris files are required, but the library found none for this moment (...)". The library's text looks like "SwissEph file '...' not found in PATH '/x/' \nusing Moshier eph.; ", so the message breaks across lines and ends in stray punctuation. The rule also sits outside the checking function, so it cannot be tested next to the other result checks.

I'll give `CheckCalcResult` an optional fourth argument that defaults to false, so existing three-argument callers keep their behaviour. When it is true, the fallback case throws instead of returning true. `NoteAnswer` then just passes the request's setting and marks `fromAnalyticEphemeris` when the call returns true. The thrown text should join the line break into a single space and trim the trailing ".; ". It should read "the ephemeris files are required, but none was found (...)". The failure path probably already tidies library text in some way, and reusing that still needs a look. The test should pin the exact message for a multi-line `serr`, not just the exception type.